The crash-report tests, like several other source and test files, are not laid out the way the project's automatic formatter would lay them out. Every formatter run therefore produces churn, which makes real changes hard to review. These files should match the formatter's output exactly, with no change in behaviour.

In the CrashReport tests, two EXPECT_TRUE(std::regex_match(...)) calls hand-wrap the regex concatenation. Each puts the string literal on a continuation line aligned under std::string(kStamp). The formatter breaks those calls differently. In AccessViolationLeavesOneLineAndDiesWithTheSignal it wants the line broken right after regex_match( with the arguments on one indented line. In EscapedExceptionIsReportedOnceThroughTerminate it wants the line broken after EXPECT_TRUE( so the whole regex_match call fits on the next line. The `<< errors` stream stays as it is. The patterns themselves must stay byte for byte identical, escapes included, because they must still match the line the crash handler writes.

The same pass touches sibling files. The switch in signalName gets one case label per line with its return below it. An include is sorted, long conditions are rewrapped, trailing comments are realigned, and one-line function bodies are split. I won't fold this into any logic change. The check is that the formatter leaves the files unchanged afterwards and that the existing tests still pass unchanged. No new test is needed.